Starting a text command (TrueType or single-line text) while another drawing command is running leaves object snap switched off, even though text commands are meant to start with snap on. The running command should be cancelled and the text command should begin with snap on.

Today TfrmMain::TextTTClick and TextSLClick send TCADUserEvent::Cancel themselves. They run as the start proper, which is the last step of TToolbarCommands::Start. By then Start has already applied the row's Snap setting. The cancel then ends the running command, and the main window's end-of-operation handler (End.QV_PrgEndOperation) switches snap off again. The order of events is the cause. I could re-enable snap inside the click handlers after the cancel, but that would duplicate what the command table already says. StopFirst is a different action from a cancel, and it runs after the ortho keep, so it does not fit either. Instead I will add a CancelFirst flag that Start checks before anything else, and update the header comment describing the order of a start.

The flag only helps if the text rows in the command table carry it, so those rows need a look. I should also confirm that sending Cancel when nothing is running stays harmless. The test wires OnEndOperation to End the same way the main window does. It starts mnuLineEndPt and checks that Prg is busy, then starts mnuTextTT. It should then expect Prg not busy, UsaSnap true, and exactly one shown page, mnuTextTT.